The collectible test fixture always opens "collectibles.stage", so fixtures for gimmicks, enemies and contact gimmicks cannot reuse its setup with their own rooms. Derived fixtures need a way to pick which stage opens while the default collectible tests keep working unchanged.

Right now CollectibleTest::SetUp brings up the headless session, the world and the stage room, then calls OpenBodyStage with the hard-coded "collectibles.stage". Any fixture built on top of it gets that room, so a gimmick or enemy fixture would have to duplicate all the setup or open a second stage over the first. I want the stage name to be a fixture parameter. A protected explicit constructor taking a std::string that defaults to "collectibles.stage" keeps existing TEST_F users on the same room. It stores the name in a member that SetUp passes to OpenBodyStage. That needs <utility> for std::move.

I prefer a constructor argument to a virtual hook. Derived fixtures just forward their stage name, and the value is fixed before SetUp runs. The derived gimmick, enemy and contact fixtures still have to be written or updated to pass their stage names, and those .stage files must exist. A test should confirm that the default fixture still loads collectibles.stage and that a derived fixture opens the room it names.